The byte-block helpers cannot yet do everything the attribute value scan needs. The scan wants three things: to find, in one cheap step, the bytes below a small limit together with every byte from 0x80 up; to take one lane mask away from another; and to step over whole 16-byte blocks until one holds a byte of interest. Once these helpers exist, their tests should pin down exactly what they mean byte by byte, including where a block walk stops, on every SIMD and scalar build. A wrong lane or a wrong stopping place would quietly break attribute parsing.

The ByteBlock comparison test already checks ==, < and >= against a bytewise oracle for every byte and every constant. It also checks that combining masks with | and & gives the expected lane bits. The reader's attribute scan currently ORs six comparisons per block: below 0x20, the two quotes, "<", "&" and 0xEF. The scan now needs to stop on more bytes, namely ">" and everything from 0x7F up, so that a value free of them can be treated as plain. Adding a comparison for each would make the hottest loop slower.

The fix is a signed comparison. Each lane read as a signed byte is below c exactly when the unsigned byte is below c or is 0x80 or higher. This only holds while c itself is below 0x80. SSE gives this as a single cmplt_epi8, and NEON as vcltq_s8. The scalar backend has to spell out x < c || x >= 0x80, and the test must hold every backend to that same meaning. I considered writing (block < c) | (block >= 0x80) instead. That is correct but costs two compares, and saving those is the whole point. Taking lanes of b out of a maps directly onto andnot on SSE and bic on NEON. The argument order matters here, because _mm_andnot_si128 negates its first operand. A test comparing (block < 'c') minus (block < 'a') with the a-or-b lanes catches a swap.

For the block walk, I want one shared helper rather than a loop copied into each scan. It moves p, passed by reference, across whole blocks before end. It stops at the first block where the marks function lights a lane, leaves that block loaded, and returns its lane bits. If no such block exists, it stops where fewer than 16 bytes remain and returns 0.

The test for the walk should go over every length n from 0 to 70 and every mark position k from 0 to n. It puts an 'x' at k and a 'y' at k+3 when they fit. When k lies inside the whole-block part, p must land on that block's start. The lanes must hold x's bit, plus y's bit only if y falls in the same block, and the loaded block must show 'x' at its lane. Otherwise p must sit at n rounded down to a multiple of 16, with no lanes returned. That case covers k == n (no mark at all), short inputs under one block, and marks in the tail. A 'y' in the tail always follows x there, so it can never cause an earlier stop.

The new below_or_high assertions go inside the existing byte and constant loops, guarded by k < 0x80, since the function is undefined above that. The reader changes need their own coverage of plain and non-plain values, and that is a separate look.